Bulk reads of query results from an SQLite connection have no fast path. SqlBackend::bulkRows only serves PostgreSQL, through COPY, so an SQLite source is read row by row through Qt's QSqlQuery. I want SQLite results streamed straight from the library on the connection Qt already holds. Errors and value typing (dates, times, Booleans) must match what the existing row stream delivers.

The lazy-loading wrapper around libsqlite3 today forwards only what the row sender needs: prepare, bind, step, exec, reset, finalize, errmsg and extendedErrcode. Its prepare always passes nullptr as the tail, so a caller cannot tell where the first statement of the SQL ends. Reading a result directly needs the column accessors: count, name, declared type, runtime type, and the int64, double, UTF‑16 text and blob readers with their byte counts. I add those as thin forwards. I also give prepare an optional tail argument that defaults to nullptr, so existing callers compile unchanged. A reader can use the tail to reject or notice trailing statements.

SqliteRowSender::failure builds an Error from errmsg and extendedErrcode, with a German fallback when the message is empty. The new reader needs the same thing, so I move that into a shared lite::failure and have the sender call it. That changes the driver label from the SqliteDriver constant to a literal "QSQLITE", which probably has the same value but still needs a check. In the same way, RowStream's private needsTyping moves beside typedSqliteValue as sqliteTypedKind, so both readers agree on which kinds get converted. columnDecltype returns nullptr for expression columns, and callers must handle that. Tests should cover an SQLite bulk read of DATE and BOOLEAN columns, a prepare error surfacing through failure, and a missing handle returning nullptr.